In the setup-pages test where Tab in a port field moves focus to the apply button and Enter or Escape do nothing, the lambda watching the window's Ended signal captures a local flag by reference and stays connected after the test returns. If the window emits Ended later, the lambda writes to a dead stack variable. The connection should end no later than the flag it writes to.

Today the test connects window's CMainWindow::Ended to a lambda that sets the local bool ended through a reference capture. That connection has no context object, so it lives as long as the window. The fixture owns the window and probably ends it after the test body returns, which is exactly when Ended might fire. At that point the lambda would write to a stack slot that no longer exists.

I'd rather scope the connection than disconnect it by hand. A disconnect call at the end of the test would be skipped if an assertion returned early. So I put a local QObject right after ended and pass it as the context argument to connect. Locals are destroyed in reverse order, so that object goes before ended does, and Qt drops the connection when its context is destroyed. The test's checks during the key presses stay the same. Other tests that connect to Ended with a plain lambda probably need the same look.